Draining sender events in the capture loop inserts them into the sender table one at a time. Every insert does a dependent random read of a table slot, so large drains are slow and can fall behind the ring. Event intake should be faster, with the same matching results.

Today CCaptureLoop::DrainEvents passes a callback to m_pEvents->Drain, and that callback calls m_senders.Add(event) for each event. Each Add hashes the event and probes its home slot immediately. That random memory access sits on the critical path for every event, and there is no chance to overlap the misses. The sender table is gaining a batch Add that takes a pointer and a count. It hashes a run of events up front and prefetches their slots before inserting, so the loop only has to hand it events in groups. I am reusing a fixed member buffer, m_aBatch of 256 events, so nothing is allocated per drain.

Inside the callback I append to the buffer. When it fills, I flush and reset the count with std::exchange. After Drain returns I flush the remainder. I keep the flush unconditional: the batch Add's run loop does nothing when the count is zero, so an empty remainder is harmless. Order has to stay as before, because a later event for the same query must still take that query's slot. Flushing before any further append preserves that. The flush also has to happen before the m_nDoubtUntilNs logic, so the table is current once the drain ends.

Tests should pin down several things. A drain of exactly 256 events, one of 257, and one of zero must all insert every event. Repeated sends of the same query must still end up as a single entry.